Cohort commands such as map and reference only read the result file NAMEst.txt. They cannot use the per-lead table NAMEst.leads.csv that analysis writes beside it. That table holds the QRS, ST-T, activation, recovery and ARI values. Maps of those kinds, and a reference group holding their statistics, need the cohort inputs to pick up that table when it is present. A table that belongs to a different result file must be refused.

Today read_study_file returns a StudyFile with the name, the bytes and the parsed beats, and nothing more. Nothing in the cohort inputs knows about the lead table. I plan to add an optional leads member to StudyFile and a separate read_study_leads that fills it in. I keep it separate so that qrst maps and plain reference runs behave exactly as before. Each caller decides whether a table is needed: the map verb wants it for kinds other than qrst, and the reference verb wants it only when every file has one. A missing table is not an error here. If the name does not end in ".txt", or nothing exists at lead_table_path(name), the function returns nullopt and leaves leads empty. The caller then reports what is missing.

A table that exists but cannot be read or parsed is reported through describe_fault with its own path. A table that parses but fails lead_table_mismatch against the file's beats is refused as "is not the table of" that file, with the reason. I check with std::filesystem::exists rather than going through FileOps, probably because FileOps offers no plain existence test. That is worth a look with the fake platform in tests. Tests should cover a table that is absent, one that is malformed, and one whose beats do not match.